The name a fresh, unsaved project gets, "Noname.qel", is written out in more than one place. The file-menu handlers (New, Open, and the recent-files list) keep their own copy, and the startup path that opens the last project spells the literal again. If someone changes the name in one spot, the others drift, and the same unsaved project shows up under different names depending on how it was created. There should be one shared definition that every one of these paths uses.

Right now the menu file has a file-local constant, kUnnamed, equal to "Noname.qel". TB_NewClick passes it to StartNewProject. TB_OpenClick and adpMRU1Click pass it to FKeeper->NewProject before loading the chosen file. Separately, OpenLastProject builds its fallback FileName by appending the bare literal "Noname.qel" to the current directory. Nothing ties these together. The keeper also deals with unnamed work (ReserveUnnamedWork), so it is probably the right owner of the name. I'll expose the name as kUnnamedProject from the keeper's parts header, include that header in both Main sources, and delete the local constant and the literal. Keeping a local copy in each file would only move the duplication around. I should check whether the keeper's own unnamed-work code spells the name too, and if so switch it to the shared constant.

While in the keeper, I'll also pull the shared backup write out of SaveBackup and WriteTimedBackup into one WriteBackup helper that takes the timed flag. The two Write calls are identical apart from that flag. SaveBackup still runs the due saves afterwards, and WriteTimedBackup still calls WroteProject on success. A test should check that New, Open, the recent-file path and the startup fallback all produce "Noname.qel", and that both kinds of backup still write the project file and its data files.